Registry strings and subkey names that contain non-ASCII characters come back truncated or empty. Examples are a long InstallDirectory or TempDirectory with umlauts, or a key name with accented letters. The 255 limit on GetString and Query was meant as 255 characters of the single-byte code page. Today it is applied to UTF-8 bytes, so a path of 200 "ä" is cut off even though it fits the old limit. The limit should count characters. A value or name of up to 255 characters, including its terminator, should read back whole. Anything longer should still be refused as before. Tests should cover the edge cases and the prompt-monitor lookup.

At present readString hands RegQueryValueExA a fixed 256-byte buffer with a size of 255. It takes whatever comes back and turns it into QString from UTF-8 after dropping one trailing NUL. Query does the same through RegEnumKeyA with a 256-byte buffer and a limit of 255. Values are stored as UTF-8, so "ä" takes two bytes and an astral character takes four. The 255 cap is therefore a byte cap. A value of 254 umlauts is about 509 bytes and does not fit, even though the limit was meant as 255 code-page bytes, which means 255 characters.

For values, I think a larger fixed buffer would be wrong. I want to ask for the size first with a null buffer. I reject anything over 4 × 255 bytes outright, because no text of 255 characters can need more. Then I read into a buffer of exactly that size and decode it. The limit check has to count characters, not UTF-16 units, because an emoji is a surrogate pair. I'll use a character-length helper from the code-page module, CodePage::Length. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I count characters. For other types the byte size still applies. If the count is over 255, the result is an empty string, the same as before for oversized data. The NUL still counts toward the limit, so 254 characters plus a terminator fit. So do 255 characters stored without one, and 255 plus a terminator do not.

For Query, I'll widen the buffer to 4 × 255 + 1 bytes and decode each name. When the name plus its NUL exceeds 255 characters, enumeration stops. That keeps the old behaviour where a too-long name ends the listing rather than being skipped. The existing test for 254 "k" versus a longer name still holds. When no NUL is found, I'll show the message box and continue to the next name, as the loop already does by appending nothing and looping on. The 16-bit overflow guard stays as it is.

In this test file I'll add a case for values: 254 "ä" with a terminator, 255 "ä" with one (empty result), 255 "€" without one, and 254 astral characters with one. The subkey listing gets "a", 254 "ä", 255 "ö" and "ü". The enumeration should stop at the 255-"ö" name, so the count is 2 and the names are "a" and the 254-"ä" name. I'm assuming the test store enumerates in insertion order, as the existing tests seem to.

The prompt-monitor test currently does its own ProgID loop. The scan probably has a shared lookup, FindSubkeyByProgID in scan/RegistryAccess.h, and it makes more sense to test that directly. The test should check that it matches case-insensitively and returns an empty string for a ProgID that is missing. Its callers still need a look, to confirm that they depend on the same character-based limits.